The fake clock used in tests only lets a thread sleep for a duration, measured from the fake time at the moment of the call. Code that waits for a fixed point in time cannot be driven by it. Tests need a way to sleep until a given fake time point, with the same wake-up and release behaviour as the existing sleep.

Right now `FakeTime::sleep(d)` takes the mutex and computes `until = now_ + d`. It then raises `sleepers_`, notifies `moved_`, and waits until `now_ >= until` or `released_` is set. After waking it lowers `sleepers_`, bumps `woken_` and notifies again. A deadline-based wait is the same thing with `until` supplied by the caller. Writing it as `sleep(until - now_)` would read `now_` outside the lock, and the fake time could move between that read and the wait. So I move the whole body into a private `wait_locked` that takes the held lock and the time point. `sleep` passes `now_ + d` under the lock, and a new `sleep_until` passes the caller's point.

If a deadline has already passed, `wait_locked` returns at once, but it still counts as a sleeper and a wake. That matches what `sleep` does for a zero duration. The bookkeeping must stay identical, because tests probably wait on the sleeper and woken counts. A test should check three things. A `sleep_until` at a future point blocks until fake time reaches it. One at a past point returns immediately. `release()` ends it just as it ends `sleep`.